The GUI tests wait for asynchronous things, like clicks, repeat timers and hover fades, by pumping messages for fixed stretches of time. That is slow when the event comes early and flaky when it comes late. Several tests also copy the same handle-leak bookkeeping by hand. I want a shared way to wait for a condition with a deadline, and one shared leak check that every test uses.

Today the shared test helpers offer only Pump and PumpFor, and PumpFor spins ProcessMessages with a 5 ms sleep for a fixed time. Tests guess a duration: 50 ms for a click, 1000 ms for spin repeats, 300 + 55*6 for scroll repeats. The test passes or fails depending on whether the machine was fast enough. I'll add a WaitUntil that pumps, checks a predicate, and returns true as soon as it holds or false at a deadline, 3000 ms by default. It compares the deadline with the signed difference of GetTickCount values, so the check still works when the tick counter wraps. Callers can then assert on the result, or go on to their own EXPECTs.

Across the spin-edit, button and scroll tests the leak checks repeat the same lines. Each records handles::GdiObjectsAlive plus the process's GDI and USER counts, then compares them afterwards, some with slack and the scroll test with none. An RAII TLeakCheck lets each test wrap its loop in a scope. The toolkit's own handle count must come back exactly. The process counts may grow by at most processSlack, because the platform caches a few objects. kHandlesOnly skips the process counts for tests where those are noisy. The class can't be copied, so a scope can't be duplicated by mistake.